The "nothing but background was drawn" check exists only inside the screenshot test, where it samples pixels and counts colours. Other GUI tests, such as ones that picture a run's charts, need the same check. It should live in the shared test support so every test judges a picture the same way.

Right now the screenshot test's save helper builds a QSet<QRgb> from every other pixel of every other row of the grabbed image. It then requires more than 8 distinct colours before writing the PNG. That logic is private to one test. I want to reuse it for chart pictures of a run, and probably elsewhere, without copying the loop. So I'm moving it into the testing support file next to onlyMessage, as a plain function that takes a QImage and returns the count as an int.

I'm keeping the threshold in the caller rather than baking a pass/fail rule into the helper. Each test can then decide what "more than background" means and report its own name on failure. The support source needs QSet and the header needs QImage. The header comment should state the sampling pattern and what a low count means. The screenshot test should then compare colourCount(image) against 8 exactly as before, so its behaviour stays the same. An empty image just gives 0.